The analysis mode, the RBW/VBW auto flags and the highlighted label live as process-wide globals in ProgramState. Settings records and the document therefore cannot be made or tested on their own, and two documents would share one mode. Each document should own its analysis mode. Its settings rules, view and acquisition loop should follow that document's mode and no other.

Today the document writes the global CurrentAnalysisMode in StopAcquisition and in OpenDeviceWithWaitDialog, and reads it in the thread's switch. SweepSettings reads the same global through a free Mode() function. A free SetLabel() writes the global HighlightedLabel, and AutoRBW and AutoVBW are globals too. I want the document to hold an atomic analysisMode and pass a reference to it into every SweepSettings it owns: settings, playbackSettings and lastGoodSettings. Mode() and SetLabel() then become members. autoRBW, autoVBW and highlightedLabel become atomics on the record, because they belong to one set of rules, not to the process. A reference fits better than a copy, since the mode changes while the record lives. The document outlives its records, so the reference stays valid. A default-constructed record, such as a trace's copy or a test's, follows a static constant that is Swept, so its rules behave as Swept.

The view also needs the mode, so SetView moves out of line and calls FollowAnalysisMode before storing the pointer. The constructor still has to build the settings after analysisMode, so the member comes first. Renderer and panel code that reads the old globals still needs a look. A test should check that the rules stop choosing the RBW from the span in RealTime when one document's mode is set, and that a separate record still acts as Swept.